Building each step's buffered action values has become expensive. The update visits every action id, gaps included. Each visit re-runs the full live read, which takes the binding lock again and walks the bindings again. It also goes back to the pad once per binding. Nothing guarantees that one read sees a single pad report, because the pad can be updated between queries. I want the step values to cost much less. I also want the live digital reads for gamepad and keyboard to give exactly what the buffered values give, from one consistent look at the pad per read.

Today `readGamepad` fetches the current pad through `getGamepad()`, which takes and drops `gamepadLock`. It then runs `walkBindings` under `padBindingsLock` with a lambda. For each bound code, that lambda bails on `CONTROL_NONE`, skips when the type isn't a pad digital type, the code is `GAMEPAD_BUTTON_NONE` or the pad isn't connected, and otherwise calls `padQuery`. `padQuery` maps the control type onto `buttonDown`, `buttonPressed`, `buttonReleased`, `buttonClicked` or `buttonHeld`. Each of those calls probably takes the pad's own lock, so one read can see different reports on different bindings. `readKeyboard` works the same way. It reads shift once before the walk and then switches per key between the `inputX86` and raw `keyboard` queries, and analogue types never count.

The update pass feeds `currentStepValues` by calling `readDigitalInternal` or `readAnalogInternal` for every id. That repeats all of the lock traffic once per action. I plan to have the update walk the binding tables once, under one hold of each lock, and copy the pad's reports once. To do that, the decision "is this binding on for this control type" has to live in walkers that both paths share. The walkers take a binding span plus a small view of the device: for the pad, the reports; for the keyboard, `inputX86` and `keyboard`. The live read then becomes a thin gate in front of the same walker that the update uses. Keeping the per-binding lambda and the `Gamepad` query methods would leave two copies of the button semantics, which could drift apart. So the trigger threshold and button-down test move out of the pad's implementation into the shared code. The reports also get their own struct, so they can be copied as a unit.

On lock order, `getGamepad` finishes with `gamepadLock` before anything else is taken. I then hold `padBindingsLock`, look up the span, and return false early on an empty span, a type `isPadDigitalType` rejects (which covers `CONTROL_NONE`), or a disconnected pad. Only after that do I take the pad's `RecursiveLock`, once, for the whole walk. The pad lock always sits inside the binding lock, never around it. The pad's own update, which writes the reports, should be checked to confirm it never takes a binding lock while holding the pad lock.

The edge cases need to keep behaving as before. A binding of `GAMEPAD_BUTTON_NONE` must still be skipped rather than tested; I need to confirm the shared walker does that. A walk still stops at the first binding that reads on. Triggers count as down only strictly above the threshold, while the hold timers count them from the first non-zero value. The raw key types still split on shift, and the analogue types still read false. Moving the connected check ahead of the walk changes nothing observable, because the old code skipped every binding when the pad was disconnected.

Several other pieces change alongside this. The header drops the `std::map`/`multimap` binding types for the binding table, `updateActivityCheck` takes whether any keys are down, and `Gamepad::update` and `reset` move to the grouped reports. Tests should check, for every digital control type, that the live read and the buffered step value agree for the same bindings and pad state. They should also cover an action with no bindings, a disconnected pad, `CONTROL_NONE`, a trigger just at and just above the threshold, hold and tap timing, and the shifted and unshifted raw key types.